The UI source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Small helper structs are squeezed onto a single line. Continuation lines in long constructor calls are wrapped in different ways from file to file, and include lists are not in order. This makes diffs noisy and reviews slower. I want the instructions window, and its sibling windows, brought into one uniform formatting style that a formatter can reproduce. Behaviour, layout geometry and the text the user sees must stay exactly as they are.

In the instructions window's constructor, several statements are longer than the column limit the codebase otherwise respects. These are the heading label, the hint label, the per-choice button inside the loop and the Return button. The local Choice struct, with its four const char pointer members, is written on a single line. None of this affects behaviour. It only means that running the project's formatter would rewrite these lines, so every later change to the file drags unrelated whitespace churn along with it. The same drift appears in the ileum window, the selection window and the front page. Those files also have misordered includes and initialisers that break after the = sign in some places and before it in others.

I will not hand-tune each line. I will run the formatter over the whole set of window sources so the result is reproducible and stays stable on later runs. Its style breaks before the assignment operator when the right-hand side does not fit. When only the arguments overflow, it packs arguments to the column limit and aligns continuations under the opening parenthesis. It expands struct definitions onto one member per line with the brace on its own line, and it sorts includes alphabetically within a block. In this file, that means the heading label keeps `auto *heading = ...` and wraps its QRect. The hint label and the back button break before the `=`. The loop button moves its QRect onto the continuation line, and Choice becomes a multi-line struct.

Nothing semantic may change. The strings, the object names such as Label1, Label2 and Command5, the rectangles, the y step of 46, the lambda captures and the connections all stay byte-for-byte the same apart from whitespace. The check is that the build still succeeds and the formatter reports no further changes. Any existing UI tests that look up widgets by object name and geometry should pass untouched. Sorting includes could expose a hidden ordering dependency, so I will rebuild to confirm.